The editor window class has grown forwarding accessors that just pass through to its document object: the file name getter and setter, the "is named" check, and a leftover undo-push declaration. Callers in the main window, the FTP and project windows, and the tests reach a document's name through these wrappers. That gives the editor two surfaces for the same facts and makes it unclear which object owns the file name. The document should be the single place callers ask for its name and whether it has a file of its own, and behaviour must not change.

Today the editor header exposes FileName(), setFileName() and isNamed(). Each one only calls through to m_document, so the editor is acting as a proxy for state that the document owns. The main window uses the wrappers in several places: adding the active file to a project, remembering files after openDocument, matching open editors in editorOf, saving named documents in saveAllAndLaunch, and seeding the file browser directory in toggleFileList. The FTP upload dialog, the project window's duplicate check and several tests use them too. The header also still declares PushUndo(), and it is not obvious that anything defines or uses it.

I want to delete the wrappers outright and have callers go through editor->document(). That accessor already exists in the class or needs a look to confirm; either way it returns the document that owns the name. Inside the editor itself I'll use m_document directly, in ApplyLanguage, baseName, the disk-change prompts, the status bar and command enabling. Keeping the wrappers as deprecated aliases would leave the two-surface problem in place, so I'll remove them.

Every use of the removed names has to move, or the build breaks. That includes the lambda in Tprojectform::openFiles and the test helpers. The compiler will catch anything I miss, and setFileName should be checked for remaining callers. Semantics stay identical: placeholder documents still report the localized placeholder as their name and still count as unnamed. The existing tests keep pinning that down, for example a rename to "Ohne Name" after a language switch, and a failed save-as that leaves the file name unchanged. They only need their accessor calls updated.